Opening a window whose table has many columns is slow. Each time a column is added before the window appears, the table redoes the layout of its headers and scroll bars, which measures every header text again. The table should lay this out only once, when it is first shown, and the result on screen should stay the same.

Right now this QTableView subclass uses the default updateGeometries, and QTableView runs it whenever the model's columns change. A window adds its columns one at a time before it is shown, so every new column triggers a fresh layout of the headers and scroll bars. That layout measures every header text, so building a wide table costs roughly the square of its column count, and the work happens while nothing can be seen. ValuesWidth calls sizeHintForColumn directly, so it probably doesn't rely on that layout being current; I still need to check that.

I'll override updateGeometries so that while the view is not visible it only records that an update is pending, then carry out the real update in showEvent. Suppressing the model signals or batching inserts elsewhere would touch every caller, and this keeps the fix in one place. An edge case is a view that is hidden and shown again: the pending flag is simply set again and the update runs on the next show. Code that reads header geometry before the view is shown would now get stale values, so I should check for such callers. A test should add many columns to a hidden view, show it, and check that the header sections and scroll ranges match what an eager layout would give.